The serial device name in a port configuration is written to the XML file as it is. A name that holds control bytes, bytes above 0x7F, or XML special characters can give a file that a standard parser rejects, or can come back altered on load. The device name, whatever bytes it holds, should survive a save and reload exactly, and the file should stay plain readable XML.

The RDS helpers already solve this for fixed text fields. RdsWriteText writes a hexadecimal sibling attribute (name plus kHexSuffix). RdsReadText takes that form back through TextFromFile, with a byte limit, and then copies the result into a char buffer with CRDSProgramme::CopyText. The port configuration does not use these helpers. It saves with SetAttribute("Device", ...) and reads with XmlAttrString, so odd bytes go straight into the attribute. The read helper is tied to a char buffer plus an int length, which does not fit a std::string member. So I want a std::string overload that takes a maxBytes limit and does the TextFromFile step. The existing char-buffer overload then calls it and only copies. That keeps a single decoding path rather than a second copy of the hex handling.

The port config then needs a byte limit for device names and must include the helpers header. Both LoadAddress and LoadXmlOld have to use the new reader, and SaveXml the writer. Per the header comment, a hex form longer than maxBytes is not taken. As before, a missing attribute leaves the stored value unchanged. A test should save a plain name and one with control, high, and XML-special bytes. It should check that every printed byte is between 0x20 and 0x7F or is a newline, and that DeviceHex appears only for the odd name. After a reparse, the name should come back identical.